The split, join and swap commands tell files apart only by their names. If two names lead to the same file, through a link, a different spelling or relative paths, the tool can read and overwrite one file as if it were two. A run could then silently replace an input with its own output. Files should be told apart by what the system knows them as, so that such runs are refused.

Right now the header offers FileNameOnly but nothing that identifies a file. The chip code keeps its own FolderPrefix helper to put chip names beside their image. ImageSharingChipNames compares plain strings in a std::set<std::string>, so "./a.bin" and "a.bin" look like different images. JoinChipFiles even relies on Files.clear() because OUT may be one of the chips when --force is given. I want one platform-neutral identity for a file. On POSIX that is device and inode from stat, which follows links, rather than the lstat wrapper that exists already. On Windows it is the volume serial and the 64-bit file index, got from a handle opened with no access and backup semantics, so folders open and no share mode blocks the call. Defaulted operator<=> lets the identity serve as a set key.

FolderPrefix moves into this header as FolderPart, so other engine code can build names the same way. That code is probably the new distinct-files checks used by split, join and swap. A path that does not exist yields nothing, which is what a not-yet-written output looks like. Tests should cover a hard link or second spelling of one file being refused, and a missing path giving nullopt.